When a user deletes a file but its leftover journal stays, saving a new file under that name can play old pages back into it. Saves that refuse to do this should explain why in the same words an opening of such a file already uses.

Today `unfinished_change_reason` sits in this file's anonymous namespace. Only `fail` uses it, when the engine reports `SQLITE_READONLY_ROLLBACK`. It names the `-journal` beside the path and tells the user to open the file in the program that was changing it. The replacement code is about to refuse saving a new file beside a journal the engine cannot take away, and that refusal needs exactly this explanation. Copying the text there would let the two messages drift apart. So I am moving the function into the shared errors source, next to `file_in_use_text`, and declaring it in the header as the reason that follows a message's "in "PATH": ".

Here I only drop the local definition and its call stays as it is. I am keeping the note that a file only read is never rolled back, and that "attempt to write a readonly database" would tell the user nothing. That note now goes on `fail`, where the check happens. The refusal test for saves should pin the journal being named in the message.